Two gaps in the launcher. First, when an update run goes well but finds that an installed client release has been withdrawn by the operators, the player is never told. The launcher boots straight away with no status line. That notice should be logged, shown as the status line, and given the same reading time before the boot as a failed run gets. Second, players on slow or shared connections cannot cap download speed from the launcher. Pressing L on the options screen should step through the download speed limits and keep the choice in launcher.cfg at once.

Right now, whether to show anything after a run depends on the result alone. see_run_result returns NOTHING when seen_result is update_run_result::done, and tick waits failure_notice_ms only when the result is not done. status_line gives the refusal text for a refused list. Otherwise it gives update_run_result_sentence(seen_result) once result_seen is set, which is probably "" for done. A successful run that carries a release_notice about a withdrawn client therefore falls into the done branch, and nothing is logged, shown or waited for.

I could add a check on release_notice next to both done tests, but then the rule for "something worth reading" would live in three places. Instead, status_line learns to return release_notice.text when result_seen is set, the result is done and the notice is not empty. see_run_result and tick then simply ask whether status_line() is empty. A done run with no notice still yields "", so it boots without waiting, as before. A failed run still shows its own sentence, because the notice is only consulted for done. The refusal text keeps priority. release_notice is probably filled on the updater thread, like last_run_result, so how it is handed to the main thread still needs a look. The header comment for status_line and the class notes need updating to mention the withdrawn-client case.

For L, I only act when keyboard_mode is on. Elsewhere it returns NOTHING, matching how S is gated. On the options screen it sets the limit to download_speed_limit_next_step of the current one through config_set_download_speed_limit, which should rewrite launcher.cfg and log the new limit. It then returns SHOW_STATUS so the screen redraws with the new value. It must not take the lock or start a run. A run already going should pick up the limit on its next read. The key enum gains LAUNCHER_KEY_L = 76, and the key_down comment names it.

Tests should pin down the following. L off the options screen leaves the limit at 0. On the options screen, successive presses give 256000 and then 512000, each written to launcher.cfg and logged, and the lock is never tried. In the failure-notice table, a done run with the withdrawn notice waits like a failure, while plain done still boots at tick 51. The fixture must reset download_speed_limit to 0.